The title/description dialog and the new data set dialog each build their own "Title:" and "Description:" rows, copy for copy. Each sets the length limit, the minimum width and the description editor, and any tweak to those fields has to be made twice and can easily drift apart. I want both dialogs to get these two rows from a single shared definition, so they stay identical in look and limits. Each dialog must still keep its own pointers to the widgets, and what the user sees must not change.

Right now TitleDescriptionDialog and NewDataSetDialog each create a QLineEdit for the title, cap it with setMaxLength(kMaxTitleLength), give it a minimum width of 380, and create the description editor through DescriptionEdit. Each then adds the pair to its QFormLayout as "Title:" and "Description:". The code is the same in both. The one difference is order: NewDataSetDialog creates its begin_ and end_ line edits between making the title widgets and adding the rows. That ordering has no visible effect, because only the addRow order decides the layout.

I'll pull this into a free helper next to DescriptionEdit in the same anonymous-style helper area. It takes the parent widget, the form layout, and references to the two member pointers, which it fills in. I considered returning a small struct, or letting the helper only create widgets while each caller adds the rows. Both leave half the duplication in place or add a type just to hand back two pointers. Reference-to-pointer out-parameters let each dialog keep its title_ and description_ members exactly as they are, so its accept and validation code needs no change. Having the helper call addRow itself also locks the two labels to one spelling.

In NewDataSetDialog the title and description rows must still come before the water-year rows, which holds as long as the helper runs before those addRow calls. Parenting stays on the dialog through the parent argument, so ownership doesn't change. Any test should pin down that both dialogs still show the rows in order "Title:", "Description:", followed by whatever else each dialog has. It should also check that the title field enforces kMaxTitleLength and that the dialogs' title_ and description_ pointers are non-null and are the widgets in the form.